The unit tests for the core video-server and camera types, and the REST client tests, wrap nearly every string argument, default parameter and expected value in QStringLiteral. The noise lengthens calls, forces awkward line wraps and hides what each assertion checks. Nothing in these tests depends on compile-time string construction. I'd like the tests to use plain string literals wherever a QString is simply expected, so they read more like the scenarios they describe. The tests must still compile, and every test must check exactly what it checks today.

In tst_LocalVideoServer, most literals pass through QStringLiteral. That covers the shared `secret`, the default host, name and password in `makeServer`, the name, server id and codec strings in `makeCamera`, the setter arguments to `setPassword` and `setName`, the patterns given to `log.count` and `line.contains`, and the expected values in QCOMPARE. Some calls already mix styles, for example `makeServer("h", 80, "N", QString())`. So the project probably lets `const char*` convert implicitly to QString. If that holds, the wrappers buy nothing in test code except a small saving at runtime that no test cares about.

I'll write each string as a bare literal. Default parameters typed `const QString&` accept a literal through the implicit constructor. The same goes for arguments to the Camera and VideoServer constructors, `setName`, `setPassword` and `setAlias`. I considered QLatin1String or a `u""_qs`-style suffix, but both keep a wrapper on every string, and that wrapper is the noise I want gone. Plain literals also match what the QVariantMap initialisers and the existing `makeServer("h", 0)` calls already do.

QCOMPARE needs the most care. Comparing `id()`, `toString()` or `password()` against a `const char*` relies on QTest's mixed-type qCompare and on QString's comparison with a C string. I expect both to compile and to compare by value, but the build has to confirm it. A failure message would also show the literal rather than a QString, which is fine. `QCOMPARE(early->password(), secret)` stays a QString-to-QString check because `secret` is still a `const QString`. The `QString()` arguments that mean "empty" must remain as they are. An empty literal would carry the same meaning, but the emptiness tests read more clearly with the explicit null string. `line.contains("s3cr")` has to resolve to the QString overload without ambiguity; I'll check that it does.

The same treatment goes to the sibling tests for VideoServer, Camera and RestClient, because consistency across them is the point. One exception: `QStringLiteral("Cam %1").arg(id)` has to stay, since `.arg` needs a QString object to call on. Removing the wrappers shortens many calls, so the formatter will reflow the `make_shared<Camera>` and `make_shared<VideoServer>` argument lists and the `run("public/sessions", ...)` call. I'll let it rewrap them rather than hand-format. Argument order and values stay exactly the same, and that matters most in the long positional constructor calls, where a slipped argument would silently change a flag.

No production code changes. This is a test-only edit, and behaviour under test stays identical. I'll keep every literal value byte-for-byte, including "s3cr&t pass", "p a&s=s" and "192.168.1.10:8080", because the password-leak and request-encoding checks depend on those exact characters.

For verification, every test should compile and pass with the same assertions as before. The check that no captured log line contains "s3cr" or "other" must still search for those exact substrings. The signal-count checks in `settersSignalOnlyOnChange` must still expect exactly one signal each and the "Store" value. The password-propagation check must still see "changed" on the late camera and the original `secret` on the early one. If any QCOMPARE fails to compile, or picks a pointer comparison instead of a value comparison, I'll put the QString back at that one call only.